Building the name-ordered index of schema records is slower than it should be on large schemas. It sorts bulky per-record keys. I want the ordering computed faster, with exactly the same resulting order as today, including among names that share a long prefix.

Right now `Schema::name_order` builds a vector of pairs, each holding the full four-word `sort_key` of a record's name plus its index. It then sorts that vector with the default pair comparison. Each element is 40 bytes, so the sort moves and compares a lot of memory even though names usually differ within their first eight bytes. I'd rather keep only the first key word alongside the index, making each element a 16-byte pair. The comparator checks that word first and recomputes the full `sort_key` for both records only when the first words tie. Precomputing all four words is the alternative, but it costs the size I'm trying to shed, and ties should be rare.

The order has to stay identical. The comparator orders by the first word and then by the whole key, which matches the old lexicographic order. When full keys are equal, it doesn't fall back to the index the way the old pair comparison did, so the relative order of genuinely identical keys is probably unspecified now. That needs a check. The cache check on `name_order_.size()` and the loop that copies indices out stay as they are. A test should pin down names sharing their first eight bytes and differing later, and compare the result against the full-key ordering.